Long operations in the web sessions, such as reading an uploaded workbook of thousands of rows or saving them to the database, run inside the request that starts them. The page shows nothing until they finish, and the user cannot stop them. Such work should be able to go on beside the page. It should show a progress panel with counts and a way to cancel. A cancelled or abandoned save should leave no rows behind. A second long job should be refused while one runs, and a form's work should stop when that form closes.

Today Session handles each event to the end under its own lock. A handler like the upload's Completed callback reads the whole workbook synchronously and deletes the temporary copy on scope exit. There is nowhere for a long job to live beyond the event. Its progress cannot be read from outside the session lock, and nothing stops it when the session or its view goes away.

I'll give the session one running job at most, held as a unique_ptr<Work> in work_. startWork refuses a second with texts().workBusy. It waits workForeground (default 1000 ms) so short work still finishes within the event. Only longer work shows a panel. workState() copies the counts and texts under a separate workMutex_, so /progress can poll without the session lock. Every change to work_ must take that mutex too. endWork moves the pointer out under the lock, so the Work is destroyed after the lock is released. The browser's "end" and "cancel" arrive as an event on the pseudo-control "_work". The result runs on the session thread after the work is taken. If take() throws, the work is still cleared.

Edge cases: the destructor stops work before views go, because the result refers to them. Closing an owner view in finishEvent stops its work, and a repeated "end" after the work is taken is ignored. The test should pin the refusal message, the progressbar markup, cancel leaving zero rows, and that the form stays.